tRegCore is losing its boolean template argument, so the custom CDO DMA select register in the DO table no longer matches it. The table must still build, and the register must keep its offset-sharing row, its shadowed write-only mode and its field layout.

Today tCDO_DMA_Select_Register is written by hand on top of tRegCore rather than through tReg, so it can have its own setCDO_DMA_Select. That setter keeps the value's low four bits without a range check. The definition passes the row, then a bare false, then noBits(1) and bits(2, 4, 7). tRegCore is being reworked, probably alongside the new element and soft-copy handling the sample map tests now use, and that boolean goes away. Every direct user of tRegCore has to stop supplying it.

The fix is just to drop the false and keep the row and field specs exactly as they are. The plain tReg definitions around it are untouched. I should still search for other hand-written tRegCore subclasses that pass the flag. A test should show that the register keeps offset 0x02, 8-bit width and shared offset, and that setCDO_DMA_Select still writes the low four bits.